The X11 smoke test checks that a window another program destroys comes back with its pixels. It never checks where the window comes back. It only checks that a pop-up comes back, not that a pop-up shows at the place it was asked for. It has no case for a pop-up that is resized before it is mapped. It never runs these checks under a real window manager, where frames could move a pop-up. The undrawn-window case checks the one-time error message but not that the window later reappears. The test should pin down position as well as pixels, both with and without a manager, so that a misplaced recreated window fails the test.

Today destroyedCase creates three rows: a framed window kept open, a framed window whose close destroys it, and a bare pop-up. For each it waits until the X window titled after it shows the buffer. It destroys that X window from a second connection and waits for a new X window with the same pixels, or for the HWND to be gone. The check compares pixels only, so a window recreated at the origin would still pass. undrawnCase stops once the "a window stays undrawn" message has been counted. It never confirms that the window destroyed behind the program's back is shown again.

I want the test to cover placement. I will record where the X window's client area lies on the root before destroying it, using XTranslateCoordinates from the window to the root. The recreated window must show at that same point. For a pop-up I can go further: it must first show exactly at the asked 420,300, because nothing frames it. For framed windows the asked point is not where the client area lands, so I will compare them only before and after. I will also add a fourth row, a pop-up given 170 by 95 through SetWindowPos before it is mapped. That checks a size change made while the window is being shown does not disturb its place or its pixels.

The real risk is a window manager. Under a manager, framed windows get reparented and a bare pop-up might get moved along with them. So main should accept the argument "destroyed" and run only destroyedCase, after waiting for a manager to frame a probe. Another test already has that probe loop with a local frameOf. I will move both into the shared x11queue header as frameOf and managerFrames and have that test call them, so the two do not drift. The script's --wm mode would probably run this binary with that argument; the script itself still needs a look. I am using x11queue::windowTitled instead of the local findWindow in destroyedCase. Under a manager the top-level is the frame, and probably findWindow does not look beneath it. That still needs confirming.

The closing row's class needs a WM_PAINT handler that does nothing but BeginPaint and EndPaint. Without it DefWindowProcA may leave the background in a state that showsBuffer does not match. The class brush should be the expected pixels. I also want the failure messages to carry the coordinates actually seen, or "not shown", so a mismatch under a manager can be read from the log without rerunning.

For undrawnCase I will capture the root place before the XDestroyWindow. After the stderr check, I will pump until a window titled "Smoke \xe9" that is not the old one shows the HWND's buffer at that place. The comment should say this happens once the program is idle. It must happen within this case, not later in a case that plays the window manager and would confuse placement.

Edge cases: the initial pump now returns a bool, so a pop-up that shows the pixels but in the wrong place still fails the "shown" check with its actual position. If nothing is found, the row is skipped as before. The standalone destroyed mode must still run vsysRunExitHandlers and return nonzero on any failure. It prints its own all-checks-hold line so the script can tell the two modes apart.